Three problems with the date field. When it holds no digit but the cursor sits at the end (after End, a click or a clear), the first digit is dropped or lands mid-mask instead of starting the year. Turning the calendar's page leaves the marked day in the old month, so Enter takes a date the user no longer sees. And on a closed row, whose bound controls cannot take input, the calendar still opens.

Today keyPressEvent handles the drop-down keys and passes everything else to QLineEdit. With the blank mask, a digit typed with the cursor at the end has no place to go, and one typed in the middle fills the wrong place. My fix is narrow: if the field is blank and the key's text is a single ASCII digit, I move the cursor to position 0 before QLineEdit handles the key. Once any digit is in, I leave the cursor where the user put it, so editing a partial date still works. I check the typed text, not the key code, so keypad digits count too and other keys are left alone.

The calendar's arrows and its month and year menus change the page without touching selectedDate, and Enter then takes the day from the old month. I listen to currentPageChanged. If the marked date is already in the new page I return; that also covers dropDown's own setSelectedDate turning the page. Otherwise I keep the same day number, limited to the new month's last day, so 31 January becomes 29 February 2020. dropDown now checks a virtual takesInput(), which defaults to !isReadOnly(), instead of isReadOnly() alone. The bound date control can override it to also ask its link, and DBComboBox's showPopup needs the same guard. Tests should cover: typing into a blank field after End and a clear, arrow and month-menu page turns including a shorter month, and no popups on a closed row.